Several dump-path source files each carry their own copy of the same small helpers: the relaxed single-writer counter increment, reading a clock in nanoseconds or seconds, the savefile header size (spelled once as a named constant and once as a bare 24), the start of a -G time window, and the choice between a rotated name and the plain stem. The copies have begun to drift; the window start is computed two different ways. I want one shared definition of each, used everywhere, so file naming, window boundaries and counters cannot silently disagree between the worker, the file writer and the cleanup code.

Right now this file defines its own kFileHeader of 24, its own counter_add (a relaxed load plus a relaxed store, no locked add), and now_seconds() over CLOCK_REALTIME. The packet worker file has another counter_add and a monotonic_ns(clockid_t), the thread that waits on workers has a parameterless monotonic_ns() fixed to CLOCK_MONOTONIC, and rotate_for compares file_bytes against a literal 24 rather than a named header size. The cleanup code's file_name repeats the "rotated name under -C or -G, else the stem" decision that name_file here also makes. None of these are wrong individually, but they are the same facts maintained in several places.

The real divergence is the -G window start. dump_file_open does file_time -= file_time % g, while rotate_for uses sec - ((sec % g) + g) % g. For non-negative seconds they agree, but for a negative second the C++ remainder is negative and the first form rounds toward zero instead of down, so the file opened at startup and the files opened on rotation could disagree about which window they are in. I want a single floor-style helper in the shared header that both call, documented as holding for any second, with windows as multiples of the period since the epoch.

So I put kFileHeader, dump_counter_add, dump_clock_ns and dump_window_start as inline definitions in the shared header (adding the time.h include it now needs), and add dump_file_name next to dump_rotated_name, returning snprintf's length either way. I could have left each file's helper private and only fixed the one modulo expression, but that keeps the drift risk that produced it. Taking nanoseconds as the one clock primitive and dividing by 1000000000LL where seconds are wanted avoids a second seconds-only helper; the divide is cheap next to clock_gettime and these calls happen at open and rotate time, not per packet.

In this file that means name_file always formats through dump_file_name. Today it returns 0 early when neither -C nor -G is set, leaving ctx->dumpfile as it was; afterwards it writes the stem into ctx->dumpfile. That matches what the cleanup code already treats as the unrotated name, but I still need a look at whether ctx->dumpfile and ctx->stem could ever be the same buffer, and the ENAMETOOLONG check now applies in the unrotated case too, which should be harmless since the stem already fit. While here, write_out's from argument is always 0 at its only caller, so I drop it and start at the buffer's beginning. The counter calls in keep_whole_records, write_header, dump_thread_flush and dump_file_rotate just switch names; their ordering and values stay the same.

Elsewhere, the worker drops its counter and clock copies, uses kFileHeader in rotate_for and the shared window helper for by_time rotation, and the HUP path reads real time through the shared clock helper. The waiting thread's stats timer uses dump_clock_ns(CLOCK_MONOTONIC), keeping the clock it used before, and the worker keeps CLOCK_MONOTONIC_COARSE for flush timing. The cleanup file_name collapses to one call. Any other local copies probably still need a search so nothing shadows the header versions inside an anonymous namespace.

A test should pin dump_window_start for positive, zero, exact-multiple and negative seconds, always giving a value at or below sec and less than one period away; that the first file under -G is named for the same window a later rotation would compute; that the unrotated name equals the stem and rotated names are unchanged; and that size-based rotation still never fires on a file holding only its header.